Sending a compressed block makes it go out as one contiguous buffer. So the output of the parallel compression groups has to be joined end to end before the write. Compressed blocks should instead be sent straight from where the workers left each group's output, without that extra gathering.

Today CloneConnection::Write takes a head value and one body pointer. It checks for a null body, checks reconnecting, `sending` and the stream, then writes the four head bytes and the body. BlockSender calls it only after the message's Finish has laid all group outputs contiguously after RealSize. I want the connection to take a caller-laid message as a sequence of parts, with the head already encoded in the first part, written one after another. Only the first part is logged as "head" and the rest as "data". I also want the reconnect, sending and stream gate moved into a shared const helper, so Write and the new path fail the same way and log the same way.

Edge cases: a null part array, a zero count, or any part with null data is an error. A zero-size part is skipped. The sender must reserve head room in each slot and merge adjacent parts. Tests should check that the parts, concatenated, equal Finish's output, and that missing groups fail.